Confirming the issuer form must always pass the operation code for the option selected at that moment. That includes the default first option, which should pass 17. A second confirm on the same, still-open form after picking another option should pass that option's code, not the earlier one. Right now nothing checks either case, so a wrong or stale code could go unnoticed.

The current test picks the second option in rgOpcoes before the first click and expects the issuer's log line to carry code 2. It then clicks btnConfirma again and only checks that a second line was written. So nothing checks the default option at index 0, and nothing checks that a second confirm reads the selection again rather than reusing the code from the first run. I want the first confirm to run with the default left alone, expecting "\KOR\FIRMA5 17 123 001". The other fields should keep their values and itemIndex should still be 0 afterwards. Then I change the option to index 1 on the same form and confirm again.

For the second run I compare the exact second log line, "\KOR\FIRMA5 2 123 001", instead of only counting lines. That pins down that the argument is rebuilt on every confirm. The fact that the click returns only after the program ends keeps the log reads reliable, even with the delay from SAMPLE_ISSUER_DELAY_MS. I still need to check that the code which maps options to codes really gives 17 for index 0 and reads the index at click time. If it doesn't, that code has to change too.